runExport and runRefazer each build the context their passes share, and they build it the same way. Both set the database's day text pattern from the regional settings, then send statements to hooks.statements when it is given and to an executing sink otherwise. Keeping two copies in step is fragile. The setup should live in one place so both runs stay identical.

Today runExport and runRefazer each call setDayTextPattern with settings.shortDatePattern and settings.dateSeparator. Each then spells out a PassContext aggregate with the same ten fields: the database, the dates, the settings, hooks.progress, the statements choice, hooks.interrupted, and the trailing defaults {}, false and {}. Any new field or change in the default would have to be made twice, and it is easy to miss one. I will move this into a shared function declared in the header next to lockRunOf, so runRefazer in the other file can call it too.

The ExecutingSink has to stay owned by each caller, because the context holds a reference to whichever sink it uses. So the helper takes the sink as a parameter instead of making it itself. The context is returned by value, which should be fine since it is built directly from the aggregate. runRefazer keeps setting inRunTransaction afterwards, and both callers still call checkInterruption themselves. Order is kept: the pattern is set before the context is built, and both happen before interruption is checked. Existing tests should still show the day pattern applied to inserts, and statements going to hooks.statements when given and to the database otherwise.